When a capture run cannot start, the dialog still acts as if the run is going. This happens if the capture file is refused or does not open, or if the first frame grab fails. Nothing is noticed until the next frame timer fires an interval later. Then the failure handling may hibernate the computer even though the user has just clicked Start. A failed start should end as a capture failure at once and should never suspend or hibernate the machine. A failed grab during a run should also not put the computer to sleep before the failure is handled.

Today OnStart ignores the results of FileSetCaptureFile and SingleFrameOpen. It sets both timers, marks the state Capturing and calls CaptureOneFrame without checking what it returns. CaptureOneFrame calls SuspendUntilNextFrame whether or not the grab succeeded, so a failed grab can send the computer to sleep first. The failure is only picked up on the next TIMER_FRAME tick. CaptureFailure then hibernates whenever IDC_SUSPEND_END is checked.

I will check the results in OnStart and only open the frame if naming worked. If the open or the first grab fails, I call the failure path at once. CaptureOneFrame should suspend only after a successful grab. I would rather not duplicate the teardown in OnStart, so I'll give CaptureFailure a mayHibernate parameter. The timer path passes true and the start path passes false. The hibernate decision is computed up front and handed to statusLine.CaptureFailing, so its signature changes too. The header declaration needs updating as well.

A test should run each fault, with both the sleep and suspend-at-end boxes checked, and confirm the following:
- the exact sequence of capture-window calls, including open and grab where reached;
- the title reads "Capture Failed.";
- the state is Disconnected, with no timers left;
- the frame count is 0, or 1 when the first grab fails;
- the controls are those of Disconnected;
- there are no power calls at all;
- reconnecting afterwards still works.